When a long backlog of kept log writes goes into the database over several passes, the run log is read again after every pass, and today's log can be very large. The missed-bell check can also miss bells whose rows are still waiting, and then record them twice. The log should be read once, after the whole backlog is in, and bells still waiting should count as logged.

Today the journal exposes `Pending()` and `Idle()`, and `Idle()` is built from `FEntries`, `FReading`, `FReadLater` and `FChanged`. Callers cannot see which writes are kept, and cannot tell whether a long file is still waiting to be read or being read. They also cannot tell that a batch is part-way in. So `TItemEndLog` reloads after each write or retry. The missed-bell `Record` flushes and then reads the log, but rows still in the journal after a partial flush look like bells with no row.

I plan to add read-only accessors rather than have callers reach into the journal's state. `Kept()` returns the in-memory entries, oldest first, so `Record` can add its log rows to the logged set. Because a file still being read is not among them, `AllInMemory()` lets `Record` refuse with an error instead of guessing. `Draining()` is true while the batch flag is set or a file is not yet in memory, so callers defer their reload. `NoteShown()` clears `FChanged` after a successful `LoadLogList`, so `RetryIfDue` does not ask for a second reload. Tests should check that a multi-pass backlog triggers exactly one log reload, that kept log rows stop `Record` from reporting their bells as missed, and that `Record` returns its error while the journal file is unread.